Member reads and method calls on string primitives, such as s.length or s.charAt(i), build a fresh String wrapper object every time, and binary operators copy their operands. Scripts heavy on string work run slowly. The aim is to cut that cost without changing script-visible behaviour.

Today each member read on a primitive string goes through MemberRead, which makes a temporary String object per access. The plan is to reuse one shared wrapper, m_StringWrapper, which SharedStringWrapper refills with the current text. In this file that needs two things. First, Run decides per run whether sharing is allowed. It sets m_ShareStringWrappers only when the factory's registered "String" class is still ClassOf<TJStringObject>(). A host that replaces String could give the object behaviour that a reused instance would break, so those hosts keep getting fresh wrappers.

Second, Clear must drop m_StringWrapper before m_Factory.Clear(). That call destroys the shared object, and a stale pointer would then be compared or reused in the next run. The shared wrapper must never escape. If a read returns a function, or a call goes to a script method as `this`, it needs its own object, and that handling probably lives in Evaluate and MethodCall. Tests should show that a stored method keeps its original text, that results survive Clear and a rerun, and that a host's replacement String class still works.